When a background sync of a linked book can't get its password (for example, the keyring is locked), it quietly does nothing, and Status gives no hint of why. The book's record should keep a dated result explaining this. Status should also be able to list the contacts whose notes hold conflict lines without scanning every contact. A sync skipped because another is running should say plainly that it did nothing.

Right now `syncBook` returns `notRun` with `SyncKind::NoPassword` and the reason from `keptPassword`, but it stores nothing. A sync the user never watched therefore leaves the last result untouched, and Status goes on showing stale text. I'll call `store.saveResult` with the current ISO time and `why` before returning. I'm casting the result to void on purpose: the sync is already not running, and the password reason is what the caller needs, so a failed save shouldn't replace it. The "already running" message gets clearer wording, but nothing is stored there, because the other sync will write its own result.

After a completed sync I'll call `store.keepConflicts` with `outcome.summary.conflictedContacts`. That record adds those contacts and drops ones whose note no longer holds a conflict line, so Status reads a few rows. It depends on the new `[Conflicts]` column and the schema 3 upgrade in the store, so that has to land alongside this. A failure there only becomes a warning when the sync itself succeeded. It also stays behind a failed `saveResult`, because one storage failure already says enough. Tests should pin three things: a book at schema 2 opens and upgrades without its contacts seeming edited, conflicts stay recorded until the note is resolved, and a missing password leaves a stored result.